Parsing a large page is slower than it should be. Most characters of a typical page are plain ASCII that ends no line and opens no markup, yet each one still goes the long way through the per-character reader. Building a paragraph also gets slow when its text arrives in many small runs. I want pages to parse faster, with exactly the same results as now: the same symbols, texts, source positions, line-end state, element identifiers and progress reports. This must hold whether a page is read byte by byte in a single-byte encoding or as UTF-16.

Today NextCh loops over GetCh, which probably goes through ReadSourceChar. That path checks the include stack, sets the source position, asks the buffer for the next character and updates the progress count, all before the tokenizer looks at the character. The buffer already has a shortcut for ASCII bytes in byte-wise encodings, but it sits inside NextChar, below all of that. I plan to let NextCh peek at the buffer first. When no included document is on DocStack and the next byte is ASCII other than NUL, tab, CR, LF or '<', NextCh takes it straight away. It sets the source position, skips the byte, counts the character toward progress, clears LineEndState and sets Ch. To share that counting with the slow path, I'm moving it out of ReadSourceChar into a helper of its own. This needs PeekAscii and SkipAscii on the buffer, and NextChar can then be written on top of PeekAscii. I still need to check that GetCh really leaves LineEndState at 0 for these characters. Otherwise the shortcut would differ from the normal path.

The risk is drift between the two paths. A UTF-16 buffer never takes the shortcut, so decoding the same page both ways is a good check. The test should run each page through the tokenizer as Windows-1252 bytes and as UTF-16. It should record the symbols, TagPos, LineEndState, the TextToken positions (halved for UTF-16, since each character there takes two bytes), the progress reports and the identifiers with their '@' suffix dropped. The pages should cover mixed line endings, comments, control bytes, entities, raw-text elements, includes, and one page long enough to cross several 4096-character progress steps.

In the section code, AddChars reserves exactly the new size on every run. Growing to each new exact size copies the whole paragraph again for every run. When there is no text transform and no small-caps, I'll append directly instead. In Finish, keptFloat only ever needs its last entry, because a space dropped before a line break is always the last character kept. A single flag can replace it.